The SMTP settings accept port values that are not real TCP ports, such as 0, negative numbers, values above 65535, or very large numbers that could wrap around to a small value. Both checking the typed port text and validating the saved settings should reject anything outside 1 to 65535 with "Please specify valid Port". Otherwise mail sending fails later in a confusing way.

The port check probably just parses the text as a number and only asks whether parsing worked. That lets 0, negatives and 65536 through. A value like 4294967321 is 2^32 plus 25, so it may also slip through as 25 if it passes through a 32-bit unsigned conversion. The fix is to parse into a type wide enough to catch overflow and then require the result to be between 1 and 65535. Surrounding spaces, as in " 587 ", should still be accepted, and text like "x1" or an empty string should still fail.

Validate has to apply the same range rule to the stored port. If it only looks at the text path, a setter such as PortSet(70000) would still pass. The test should cover the boundaries 1, 65535, 0 and 65536, plus the overflow case, padded text, garbage and empty input. It should check that errors stay empty on success and equal "Please specify valid Port\r\n" exactly on failure, and that Validate fails with that same text when the host is set but the port is 70000.